The demo server does not yet serve the star directory or a user's followed-stars list. The discover screen and the followed-stars entry point are meant to open these, so the demo should answer those requests the way it already does for stars, tips, trails and cities.

DemoServer's constructor builds a router and has each feature's action group register its handlers through a static registerIn(*m_router, context) call. News, search, stars, tips, trail details, trail lists, live, join and city actions are all wired this way. Two navigation destinations are being introduced, StarDirectory and FollowedStars, which is why they are gaining names in destinationName. For FollowedStars, Route::id carries another user's userInfoId, or is empty for the logged-in user's own list. Without server handlers, the screens these destinations open would have nothing to talk to in the demo.

I'm putting the handlers in their own StarDirectoryActions group rather than growing StarActions, to match the one-group-per-feature pattern. Then I include its header and call its registerIn right after CityActions. The handlers still need a look to confirm that their routes don't collide with ones StarActions already registers. They also need to handle both the empty and the non-empty id case. A test should check that the directory request and both followed-stars variants get demo responses once the server is constructed.